The command-line checker always writes the machines' own texts (status and error texts, verdicts, the PDF pages) in whatever language it happens to use. A user should be able to ask for Russian or English output with `--lang ru|en`. Without the option, the system locale should decide: English for an English locale, Russian otherwise.

The option table in this file holds every QCommandLineOption the console program knows, and All() hands them to the parser. Nothing in it selects a language. Meanwhile the shared language header is gaining Language::Choose, which reads "--lang ru|en" from the arguments before a "--", and Language::Install. The desktop entry already calls both. For the console side, I add a lang option with a LANG value and a help text that states the default. I include it in All(), because otherwise QCommandLineParser would reject --lang as unknown even though Choose reads it from the raw arguments.

It probably should not go into the list of options a single picture run ignores, since the diagram's texts may be translated too. That list still needs a look. Tests should pin down three things. `--lang en` and `--lang=en` parse without a usage error. A bad or missing value is reported as a usage error. Verdict texts come out in English under en and in Russian under ru.